When neither XDG_DATA_HOME nor HOME is set, there is no place to keep copies of the game's own tracks. The store of originals should then keep nothing and find nothing. It must not work against a relative or empty path. When a conversion cannot keep a copy, the warning it gives should say plainly why: there is no data folder. The coming restore and soundtrack commands need this so they behave cleanly when the environment lacks these variables.

OriginalsStore now takes whatever root it is given. With an empty root, keepOriginal goes on to work out the folder and store a copy under paths built from "". find looks up keptIn(folderKeyPath(folder)) the same way, list hands "" to PosixDirectories::list, and forgetFolder calls removeTree on a path derived from nothing. The new restore command builds its store with an empty root when places.dataHome is empty, so the store has to treat an empty root as "no store". I will note that meaning in the header. I prefer this to making callers avoid building a store, because TrackRestorer and the convert path can then take a store unconditionally.

Each entry point gets a guard. keepOriginal returns its notKept warning saying that neither XDG_DATA_HOME nor HOME is set. It does this before reading the track's folder, so that reason wins over "its folder cannot be read". find returns nullopt. list returns an empty vector before touching the directory. forgetFolder returns an empty error_code, since there is nothing to forget and that is not a failure. Tests should build OriginalsStore("") and check the following: keepOriginal returns that exact warning and writes nothing, find and list are empty, and forgetFolder succeeds. A restore with no data home should probably fall back to TRACK.bak, but that still needs a look.